The clock test files each open with the same long preamble: the test framework header, a handful of standard headers, the run and GDI-twin helpers, and a using-directive for the test namespace. The rose clock's tests are also wordier than they need to be, with long colour constant names, lines that run well past the width the rest of the code keeps to, and several checks split over many statements. I want that preamble in one place and the rose tests made tighter and within the line width, while checking exactly what they check today.

Right now the rose test file includes gtest, algorithm, cstdlib, cstring, clock_run.h and gdi_twin.h, then opens an anonymous namespace with `using namespace KanvoTest;`. The dial-plate, ring and flower test files open with nearly the same block. Each one names the standard headers it happens to use, so adding a check that needs one more header means editing that list in every file. I'll move all of it into one shared test header that each test file includes after its own drawing header. The shared header will also carry the using-directive and the `Colors` vector alias that several files already build by hand as `std::vector<COLORREF>`. I still need to confirm that header covers everything the files use: memcpy and memcmp, wcslen, srand and rand, std::string, and the math the dial-plate file calls.

In the rose file, most long lines come from writing out kRoseBackground, kRoseWhite and kRoseFace in full inside the pixel lists. I'll add file-local constexpr aliases kBack, kWhite and kFace so the TargetMismatches lists and the particle loops fit the width. I'll also put short setup sequences on one line, such as the three calls in SetUp, DrawDial followed by DrawRose and DrawHands, and the two SpawnParticle calls. The comments scattered through the noon and 42:37 test will become one block above it, since they describe the whole test rather than single statements.

A few assertions need more care than reflowing. In the bad-arguments test, one EXPECT_TRUE currently combines the particle memcmp with the pixel comparison, so a failure doesn't say which one broke. I'll split it into an EXPECT_EQ on memcmp and a separate pixel check. The three FormatCaption checks can go the other way and become one EXPECT_FALSE over `FormatCaption(...) || caption[0] || FormatCaption(..., nullptr, ...)`. Testing caption[0] checks the same thing EXPECT_STREQ against an empty string did. The cost is a less specific message, which is acceptable for a test that should never fail.

In the dial-redraw test, I'll read the pixel at 400 ms into a local `early`. The final expectation then asserts early is 0, the pixel at 500 ms is the face colour, and step is still 40, all in one place. This keeps both moments covered. The timing it pins down stays the same: a new second's dial is not drawn at 400 ms but is drawn by 500 ms.

The particle setup loop does SpawnParticle and the random x in one pass. I'll split it into two passes, spawning all particles first and then setting x. That only preserves the random sequence if SpawnParticle itself doesn't call rand. I need to check that, because the seed of 11 and the later pixel expectations depend on it. The program test's lambda wraps a string literal in std::string to use it in a ternary. I'll give it an explicit `-> std::string` return type and use an early return.

No expectation changes value. The orange colour becomes a named local, the steps count drops out of the ReduceRose failure message while staying in the condition, and the comment on the wrap-around particle now states the 0.4 to 1.9 speed range the check already enforces. The tests should still pin the noon pixels, the 2/3 reduction in 500 steps, the caption text and its raw GDI match, the fade to orange, the unchanged face under particles, and the lack of GDI leaks. The sibling test files need the same preamble swap.